The headless script driver always starts the reader with no remembered state and with one-switch scanning off. That means scripted runs and story tests cannot exercise resuming a page, the reading mode or scanning. The reader should start with an optional state folder and an optional scan pace, while runs that give neither stay repeatable.

Today the ScriptDriver constructor takes only the book directory and a checkBook flag. It calls useBookDirectory and wires up the log observer, but it never opens remembered state and never touches FocusRing. The real reader does both, so scripts cannot reach those paths. I'm grouping the new inputs into a small DriveOptions struct, aliased as ScriptDriver::Options, and passing it as a defaulted third argument. That keeps existing callers compiling, and it gives the story fixture one overridable options() hook instead of more positional booleans. Remembered state is opened only when stateFolder is non-empty. That way a run without it reads and writes nothing, which keeps reports repeatable. A scanSeconds of 0 means scanning is off.

Because FocusRing and RememberedState are global, the constructor should reset keyboard use and the scan pace. The destructor should close remembered state and turn scanning off so nothing leaks into the next test. When a stored scan pace exists, it should apply only if no pace was given. The quirel-drive command line needs --state and --scan, rejecting an empty folder and any pace outside the range above 0 and at most 60. stateJson should report focus, scan and resumePage. Tests should pin down that a run with no folder writes no state, that a given pace overrides the stored one, and that the state is reset after the driver is destroyed.